Several exports are wrong or fragile. The full-precision text and CSV exports only hold the plotted values over the plotted X range, so values too small to draw, and rows outside that range, are lost. The HTML table turns every value under 1e-6 into "-" even when the chart shows an expected result rather than a probability. The HTML page puts the picture's file name into the img reference as is, so names with "#", "?", "%", spaces or non-ASCII letters break the link. Also, a name typed without an extension in the save dialog should get the one the chosen filter implies.

Today BuildDataFullText and BuildDataCsv loop from source.MinX to source.MaxX and print table.Value(x, k). That is the same data the chart draws, so these exports can only ever be as complete as the plot. The data table now keeps a second set of cells, filled through SetComputedValue by CaptureChartData from each line's computed values, along with the lowest and highest X it has written. SetValue writes both sets, so a plotted cell always has a computed twin. The full text and the CSV are meant to be the exact output, so they should read ComputedValue and cover every row that holds a computed value.

For the row range I want one small helper, ComputedRows, that both builders share. If the table has no computed rows (ComputedMinX greater than ComputedMaxX, which is what Clear leaves behind), it falls back to the source's range. Otherwise it takes the union: the lower of the two minimums and the higher of the two maximums. I could widen to the whole table range, but that would print thousands of empty rows. Using only the computed range could drop a shown row in principle. The union avoids both problems. The HTML table keeps looping over the shown range and reading Value, since it mirrors the chart.

The "-" cut-off in BuildDataHtmlTable exists to hide negligible probabilities. For an expected-result chart, a small or zero value is a real number and should not be hidden. TDataSource gets a Probabilities field that defaults to true, so sources built elsewhere behave as before. DataSourceOf fills it from the controller's ShownValuesAreProbabilities, and the cut-off applies only when that field is set. Negative values in a non-probability chart are then printed instead of being blanked as "less than 1e-6", which is also correct.

For the picture reference, HTML-escaping alone is not enough. A "#" starts a fragment, a "?" starts a query, a "%" starts an escape, and a space is not allowed at all. So I percent-encode the name with QUrl::toPercentEncoding before escaping it. That function encodes the string as UTF-8 and leaves only the unreserved characters as they are, so "Würfel" becomes "W%C3%BCrfel" and a literal "%20" becomes "%2520". It would also encode a "/", but the picture sits beside the page and PictureFileName should be a bare name. I keep HtmlEscape around the result: after encoding it changes nothing, but it costs nothing either. The existing test that expects a&quot;b.GIF now has to expect a%22b.GIF.

FilterExtension serves the save dialog. It takes the first pattern before a ";", trims it, and requires a "*." prefix. It returns the rest unless that still contains a "*" or a "?". So "*.htm;*.html" gives "htm", " *.gif " gives "gif", and "*", "*.*" and "" give nothing. The caller in the dialog code still needs a look, so that it appends this extension only when the typed name has none. The new includes come with these changes: QUrl, <algorithm> for min and max, and <utility> for the pair.

Tests should cover several things. The reference should be encoded for "#", space with a literal "%20", "?" and "&", and a non-ASCII letter. FilterExtension needs its table of patterns. The full text and the CSV should include a computed row outside the shown range, and a value below the plotting threshold. The HTML table should show a small value as a number when Probabilities is false, and still show "-" for probabilities under 1e-6.